Firmware versions are held as floats padded by 0.005, and feature checks compare them against magic numbers such as 1.0, 0.55, 3.35 and 4.25 spread across the code. This is fragile and hard to read. I want firmware gating to be typed and named in one place, so each feature check says what it protects.

Today parseSerialNumberFromSysexReceived builds a "major.minor" string, parses it with getFloatValue and adds 0.005f to nudge it past float rounding. updateDeviceInfosUi then compares that float to 1.0f. Elsewhere the code casts it to double and compares it to 3.35 or 4.25. The 3.35 threshold is repeated at three call sites, and nothing says what feature a number stands for. Mixing float and double comparisons near x.x5 boundaries also invites off-by-epsilon mistakes. I want a FirmwareVersion value type built from the reported number, plus named predicates in FirmwareGates, so each threshold lives in exactly one place.

Here the sysex parse goes through FirmwareVersion::fromReported, and the UI guard asks hasInformationRefresh instead of comparing to 1.0f. The member declarations, the defaults functions, readBlockLength and the query path must switch over together. The product-4 routing special case moves to a catalogue flag. Tests should pin each gate exactly at its boundary, for example a reported 3.35 against hasUsbPortReservationValue16, and a default-constructed version failing every gate.